The estimate-first split search still spends a division per stretch, which dominates on rings whose stretches are all short, such as small survey parcels. The search should get cheaper on such input while still making exactly the same split choices as the exact distances.

The estimate currently multiplies by 1/L2 and is valid for coordinates of magnitude within [2^-200, 2^200]. I plan to compare each squared distance times L2 instead, using multiplications only, so the per-stretch division goes away. Scaling by L2 makes the products grow much faster. To keep every product, and the exact formula's own steps, between 2^-800 and 2^800, I have to narrow the accepted coordinate range to [2^-100, 2^100] and the tolerance range to the same. The case choice now comes from the foot's numerator against L2, with a narrow undecided band near L2 where the quotient might round to 1. in_screening_range takes the fixed bounds directly.

The test EstimateFirstSearchKeepsTheExactChoices picks scales at 2^±199 and 2^±201 to straddle the old edge, and those no longer probe anything useful. I am replacing them with 2^±99 just inside the new edge, 2^±101 just outside, and 2^±85 comfortably inside. I am keeping 1.0, 1e-7 and 123.456. Across all of these, the test must still show that every choice equals the exact one, whether the stretch is screened or falls back to exact distances.